After another program alters a table (adds a column, or widens a column's type on PostgreSQL), statements this connection already ran against it start failing: a select over the table, or an insert of a value the column now accepts. They should keep working as written.

The PostgreSQL backend prepares each statement once and caches it in prepared_ under its SQL text. run() executes the cached statement with PQexecPrepared. When another connection adds a column, the cached "select *" can fail because its result type changes. When a column is widened from integer to bigint, the statement still has the old parameter type, so a value like 3000000000 fails as out of range or as invalid text for the old type. I only want to act on those failures, so I'll match the SQLSTATE codes 0A000, 22003, 22P02 and 42804.

I also track whether prepare() just created the statement. A freshly prepared statement that fails is a genuine error, and retrying it would only repeat the failure. For a stale one, I drop the cache entry and clear last_ and lastSql_. I prepare and run again only when PQtransactionStatus is idle. Inside a transaction the failure has already aborted it, so the statement stays failed and is prepared afresh next time. The test runs an insert and a select, alters the table from another connection, and checks that both run afterwards and the new row lands.